The hosted editor window can only launch a program by itself, with no arguments, so a plug-in editor host that needs extra command-line parameters cannot be started this way. Starting the program should accept arguments too, passed through in order before the log path.

Today HostedEditorWindow::start takes the wine runner and a single program string. Per its comment, it runs wineRun, the program and logPath with the display, then waits for the window to appear. Nothing lets a caller add arguments between the program and the log path. Packing them into the program string would mean splitting on spaces somewhere, which breaks on paths containing spaces. So I want the caller to hand over the program and its arguments as a std::vector<std::string>. That means including <vector> in the header, and the comment should say the order is wineRun, then the program and its arguments, then logPath.

The implementation probably builds an argv for the child process. It needs to put each element of the vector into that argv as its own argument, keeping the order. Every existing caller of start has to wrap its program in a one-element vector. I still need to decide what to do with an empty vector, probably failing with a message in error(). A test should check that an argument containing a space arrives as a single argument, and that the log path still comes last.